The comment on InlineMarkdown describes it as a standalone markdown dialect. A general parseMarkdown now exists with an inline-only mode. Readers of the class should learn how the two relate, so that nobody treats them as separate rule sets or maintains them apart.

The comment on InlineMarkdown lists the inline markup it interprets: emphasis, strong emphasis, code spans, strikethrough, and inline links and autolinks. It also says that block markup stays literal and that whitespace is preserved. It says nothing about the new Markdown.hpp. That header's inlineOnlyPreservingWhitespace mode promises the same behaviour: block markers stay literal, whitespace stays in place, and only inline constructs apply. That mode also handles images and inline HTML, and the class comment does not mention those. So I describe InlineMarkdown as that inline-only mode of parseMarkdown, reduced to the attributes the application shows. That accounts for the narrower list.

The rest of the paragraph stays as it is. I only re-wrap it around the new sentence and name the header so a reader can find the fuller rules. This change touches only the comment. Whether InlineMarkdown's implementation actually delegates to parseMarkdown still needs a look before the comment claims more than "reduced to" supports. No test is needed for a comment change. The existing inline-only corpus cases in the Markdown tests are the right place to check that the two stay consistent.